The settings code treats the main window through an interface that repeats all the placement members the form-position code already has: left, top, width, height and window state. The two copies spell their state constants differently ("Maximised" in one, "Maximized" in the other), and the form-position interface cannot set single bounds. Real windows and test fakes have to implement both. I want one description of a window's placement that both the settings store and the form-position code use, with one spelling of the states. Saved and restored main-window placement must behave exactly as it does today.

Right now LoadWindowPlacement and SaveWindowPlacement call Left, Top, Width, Height, their setters and WindowState directly on IStateWindow, and compare against IStateWindow::Maximized and IStateWindow::Normal. The form-position code in cInifile does the same work through FormWindow, whose constants are spelled Minimised and Maximised. Its Move also takes int32_t values, although bounds are kept in twips as doubles. This is the same concept twice, with two spellings.

I make FormWindow the single placement type. I rename its states to Minimized, Maximized and Normal, add SetLeft, SetTop, SetWidth and SetHeight, and change Move to take doubles so fractional twips are probably no longer cut off. IStateWindow keeps what is its own concern: MinWidth, MinHeight and the view toggles. It also gets an accessor that hands back the window's FormWindow. I could have made IStateWindow derive from FormWindow. An accessor keeps the settings interface from inheriting the screen metrics and Move that it never uses. A fake can still return itself, so this costs little. In both procedures I fetch that placement once and do every bounds and state call through it. The minimum size still comes from frmMain.

The behaviour must not move. In loading, left and top are applied only when greater than 0. Width and height are clamped to at least the minimum. The Maximized flag is applied when non-zero. In saving, the maximized flag is written first, the state is then forced to Normal so the normal bounds are read, and each bound is rounded through Variant's ToLong, halves to even, all inside Attempt so that a failure stops before the bounds are half written. cInifile and its tests switch to the new spellings. The store-test fake implements FormWindow as well, with Move, screen size and twips-per-pixel. The ini-test fake gains the setters. Every real form that implements these interfaces still needs a look.

The tests should pin down the following. A maximized window saves its normal bounds and is left Normal: 1001.5 becomes 1002, 12000.4 becomes 12000 and 8000.6 becomes 8001. Reloading restores Maximized. A minimized window saves Maximized as 0. Placement rules on a first start give the defaults with state Normal. An unwritable store fails without throwing. The ini tests should confirm that the written key is still "Maximised" even though the constant's spelling changes.